In LocalPushClient, presentNotification and openNotification each carry their own copy of the same delivery steps. Each takes a snapshot of the registered delegate under the mutex and returns false when that delegate is gone. Otherwise it schedules work on the main run loop that re-checks the delegate and calls it. Only the delegate callback and the completion that gets recorded differ between the two. I want the shared steps to live in one place, with the public behaviour unchanged, so that a fix or a new delivery path cannot make the two drift apart.

Today each of the two methods declares a local weak_ptr, copies delegate_ into it while holding mutex_, and returns false if it has expired. It then calls fnd::dispatch::main with a lambda that captures the weak pointer, userInfo and recorder_, locks the pointer, returns if that fails, and invokes willPresentNotification or didReceiveNotificationResponse with a completion that records to the recorder. After scheduling it returns true. About ten lines are copied between the two methods, and the only difference is the delegate call.

I plan to add a free helper in the anonymous namespace. It takes the mutex, a reference to the registered weak pointer, and a std::function that receives a PushNotificationDelegate&. The helper keeps the snapshot, the expiry check and the main-thread lock-and-call. Each method then becomes one return statement whose lambda captures only userInfo and recorder_. I prefer a free function to a private member because it needs nothing beyond the mutex and the pointer, so the header does not have to change. I prefer std::function to a template for readability, since one type-erased allocation per notification costs nothing that matters here. The file also needs to include <functional>.

The edge cases stay as they are. A delegate that is already expired returns false and schedules nothing. A delegate that dies between scheduling and the main-loop turn is skipped silently while the method still reports true. The lock is held only while copying the pointer, never during dispatch or the callback, so a delegate that re-enters the client from its callback cannot deadlock. I need to move the deliver functor into the dispatched lambda rather than copy it, and the reference to delegate_ must only be read under the lock inside the helper.

Tests should pin down the following: false with no delegate registered, true with one; the right callback reaching the delegate on the main loop with the given userInfo; the willPresentNotificationCompleted and didReceiveNotificationResponseCompleted records, with options where they apply; and no call when the delegate is released before the main loop runs.